In the label detail screen, scanned barcodes and reader-length typed codes each rebuild the same box-number interpretation from the layout located by LocalizaParametros. The duplicated logic can drift between the two paths. Both should interpret codes identically, with a single shared implementation.

Today InterpretaCodigoBarras and Edit1Exit in TF_ImpressaoEtiquetasDetalhe each loop over Q_LocalizaParametros. For every row they build an ItemCodigoBarras from the upper-cased coluna_relacionada, posicao and qtd_digitos, then call NumeroCaixaDoCodigo with EmpresaImprimeCodigoFabrica(empresaLinha, kDataBase). The two copies are identical except for the input string: dados in one and valor in the other. I want one private member, numeroDoCodigo(const QString&), that returns a NumeroDoCodigo, declared next to LocalizaProduto in the header. The header must include station/core/DetalheEtiqueta.h so that NumeroDoCodigo is known there. The neighbouring reversal forms are getting the same kind of cleanup, with the FORMA_LEITURA lookup moving into a small helper.

The helper relies on Q_LocalizaParametros already holding the layout that LocalizaParametros opened, as both callers arrange today. I document that precondition rather than calling LocalizaParametros inside the helper, because Edit1Exit opens it with the typed length. Callers keep their own handling of Invalido and Numero, so behaviour should not change. A test should feed the same code through both paths and confirm the same box number or rejection comes back.